The simulated controller always reports its model's built-in firmware version code. Tests and demos need to configure the version a simulated controller reports, so client behaviour that depends on the firmware version can be exercised. The configured version must appear consistently wherever the controller reports it.

Today the firmware update handler builds its power-on event, with the new build time, directly from spec_.versionCode. OnFwId writes the same field into its first four bytes. So does every other place that reports the version: the QD2.43 version answer, the general version answer, the prefilled start-up event, and the default id. The accessor VersionCode() also just returns spec_.versionCode. If I let the configuration supply an override, with 0 meaning "use the model's", and put that rule only inside VersionCode(), then every place that reports the version must call the accessor instead of reading the spec field. Otherwise one answer would say one version and another answer would say a different one.

So in OnFwUpdate and OnFwId I replace the spec field with VersionCode(), and I do the same at the other sites. I also add a versionCode field to TControllerConfig. Nothing else in these handlers changes. A test should set a nonzero version code and check that the firmware ID payload, the power-on event after an update, and the version answers all carry it. It should also confirm that leaving the field at 0 keeps the model's code.